AtBat has sixteen one-line wrappers, one for each card and range pair, for lighting a result label on a card. Tests have to call them by these long names, and the list grows with every new range. Callers should instead name the card and the range directly.

Today AtBat declares sixteen public methods, from BatterRangeDataSingleHighlight to PitcherRangeDataFlyoutHighlight. Each one only forwards to the private Highlight(Card, Range). The same thin-wrapper pattern shows up in Batter_NoHitResult / Pitcher_NoHitResult and Batter_OutInPlay / Pitcher_OutInPlay, which forward to NoHitResult and OutInPlay. The wrappers add nothing. Since Highlight already takes both values, the simplest fix is to move it into the public section and delete the wrappers. I'll give it a comment saying it marks the range's label cell, red for an out, and that the marks stay until the reset. I'll also remove the two pairs of private NoHitResult/OutInPlay wrappers. Any internal callers of the removed names still need a look, so I can point them at the parameterised calls.

The range-display test has to switch to Highlight(atbat::Card::Pitcher, atbat::Range::Homer) and the like. Its checks should keep passing unchanged: the pitcher's lit text reads "BBHRFO!", the batter's lit text is empty, a batter strikeout paints cell (2,4) vbRed, and the pitcher card's cell (4,0) keeps CardUsedColour.